Version-128 pictures files with the all-zlib flag compress every entry, including noisy pictures and tiny masks that grow when compressed. Such entries, and long zlib entries in version-129 files, must still be read, unpacked and shown. When the results are saved, they must be copied unchanged, not rejected as too long.

Today an entry's stored size is probably checked against the raw size of the picture (width × height × pixel size). That limit is right for raw entries, which hold exactly that many bytes, and for JPEG entries, which hold no more. It is wrong for zlib. When data does not compress, the zlib stream is longer than the data. Version-128 writers compressed every entry anyway, so a valid file can hold a zlib entry longer than its picture. I want one helper, LargestEntryDataSize, declared next to EntryCompression. For ictZLib it returns compressBound of the raw size, and for every other compression it returns the raw size. It works in uint64_t so that large pictures do not overflow.

The reader's size check and the saver's copy path should use this bound instead of each doing its own sum. Tests should cover noise pictures and a 3-byte mask in both file versions. They should check that the whole stream is delivered and unpacks, and that the saver copies the stream byte for byte.